The printf call in the CalibrationLoop banded-panels test wraps its format string and arguments in a way that does not match how the formatter lays out long calls elsewhere. Bring it in line with the project's formatting so that running the formatter leaves the test untouched and later diffs stay clean.

The test prints, for each calibration round after the first, the field cv, the worst value next to a mark and the worst in the strips. The call is correct but badly wrapped. The format string begins on the printf line itself, and the arguments continue on lines aligned under the open parenthesis. The same pass also reflows long lines in the offset code, where a loop and a multiplication by RestoringGain get split. That suggests the test was written past the column limit, or under different formatter settings, and was never reformatted.

I want to do what the formatter would do. That means breaking right after the open parenthesis, keeping the two-piece string literal together, and packing all five arguments onto one indented line. Re-aligning under the parenthesis would still not match what the tool produces. Nothing about behaviour changes: the same text, the same arguments and the same EXPECT_LE checks. No new test is needed; the existing one only has to keep passing.